The "#COPY" command currently does nothing: the last reply is not saved anywhere. It should append the last reply, followed by a line ending, to the response log file COMMENTS.DAT. That way users can collect replies they like across sessions. File errors should get the same handling the other file commands use.

Right now CopyLastReply takes the ConversationState and ignores it, so "#COPY" is a silent no-op. The file helpers it needs now have real bodies. BeginFileCommand puts the file-error handling in force for a named file, and EndFileCommand closes that out. The state also carries an OpenFile that can open in append mode and print a string with a NewLine ending. I'll name the log once as a file-local constant, "COMMENTS.DAT". Then I wrap the open, print and close of state.LastReply between BeginFileCommand and EndFileCommand, so any failure goes through the shared handler and reports the right file name.

I open in append mode so that earlier entries survive. I still need to check what Append does when the file doesn't exist yet. It probably creates the file, but I should confirm that. An empty LastReply would still write a bare line ending.

A test should pin down three things. First, two copies append two lines, each ending in CR LF. Second, the existing contents of the file are kept. Third, the file is closed afterwards.